When the options window opens, captions that wrap at the window's final width need more height than the size hint allowed, so the options area still scrolls. Each options window should open fully visible, with no vertical or horizontal scrolling, while still fitting the MDI area.

Right now OptionsWindow::showEvent sizes the subwindow from the hint plus the frame, bounded to the client area, and centres it. It also returns early when the computed size already equals the subwindow's size. The hint is worked out before the captions wrap at the width the window actually ends up with. Wrapped labels take extra lines, so the "Scroll_options" scroll area ends up with a nonzero vertical scrollbar maximum. My plan is to resize, re-activate the layout, read verticalScrollBar()->maximum() and grow the height by that much, capped at the client height. I repeat this a few times, up to three, because growing the height can change the layout again.

Computing the wrapped height directly from heightForWidth on every label looks harder to get right than asking the scroll area what it hides. The early return has to go, since a matching size can still hide content. Centring must use the final sub size. The existing fit test should also assert that both scrollbar maxima are 0 for every channel editor.